The preamble and frame kinds, pream_t and frame_t, are plain enums in a header shared by C callers and a library written in C++. A C caller can pass any int as a kind, and the library already reads out-of-range kinds in its refusal and preamble paths. In C++ that read is undefined for an enum without a fixed underlying type. Every int should be a well-defined kind in both languages, with no change to the C ABI.

Right now pream_t and frame_t are declared as typedef'd enums with no underlying type. In C an enum value is effectively an int, so a caller can pass 5 and nothing goes wrong. The library is C++, though. There an unfixed enum's valid values are limited to the range its enumerators span, 0–1 for pream_t and 0–3 for frame_t, so reading 5 is undefined. The emitters still take such values and either refuse them or fall back. The cleanest fix is to fix the underlying type to int under __cplusplus only. C before C23 has no enum-base syntax, so a macro that expands to ": int" in C++ and to nothing in C does the job. I'll undef it right after the two enums so it doesn't leak. Int keeps the same size and calling convention that C sees. The alternative is to change the emitter parameters to plain int, but that would alter the public signatures, so I'm not doing it.

A test should check that each kind can be list-initialised from an int, which only compiles once the underlying type is fixed. It should also check that send_preamble with kind 5 produces the same output as PREAM_LSF, and that send_frame with frame kind 5 returns -1.